A packet's header is decoded twice today, and the two readings can disagree. The inbound reader builds its own header from the decoded values. The import check in ImportPacket judges the first 58 bytes through a second decoder, with its own word offsets and its own kind enum. If the two readings differ on a packet's origin, the password check can run against an address the reader never saw. The name PacketVerdict also means two unrelated things: the inbound read's verdict and the journal's judgement of a packet. There should be one header reading that every caller shares, and names that cannot be confused.

ImportPacket reads the file with ReadInboundPacket and switches on p.verdict (kEmpty, kTooLarge, kDamaged, kEchomail, kWhole). It then calls JudgeInboundHeader on ReadFileStart(path, 58) and reads the warning, the take flag, the aside extension and the reason from the result. The packet reader builds its header with HeaderOf, which classifies the packet as PacketKind. The header module keeps a separate decoder with WordAt, 2.2 subversion offsets and PacketHeaderKind. So there are two routes to an origin, and nothing forces them to agree. The sharpest case is the FSC-0048 point: net 0xFFFF with the real net in the auxiliary word. HeaderOf takes that word only when the origin point is non-zero. I still need to check whether the old header reader applies the same condition, because if it does not, a node's packet could end up checked against an address its header never claimed.

I will move the decoding into the header module as one function, InboundHeaderOf, and have ReadPacket call it. ReadInboundHeader will use that same function instead of its own word offsets. The two kind enums collapse into PacketHeaderKind, with kTypePlus renamed to kType2Plus. The read verdict becomes InboundReadVerdict, and the journal's struct becomes PacketJudgement, so neither keeps the bare PacketVerdict name. The header judgement becomes JudgePacketHeader, which returns a HeaderVerdict whose kind field says take or set aside. That leaves room for more than a yes/no answer. This call site changes accordingly: a new include, the renamed enum values, and a check against HeaderVerdict::kTake. The SetAside and dry-run warning paths stay as they are.

Tests should pin the point rule: 0xFFFF net with a non-zero point takes the auxiliary net, and with point 0 it keeps the written net. They should also cover 2+ zones that fall back to the old zone fields when left at 0, 2.2 points, a header shorter than 58 bytes, and a packet type other than 2.